Several e2e tests and a latency tool each carry their own copy of the loop that retries a TCP connection to the daemon's object server. The copies have drifted: the tool's version keeps the last unconnected client and sleeps even after success. We want one shared way to connect, so the tests and tools behave consistently.

In this RF test file, Connect(nPort) tries up to 500 times to build a Client on 127.0.0.1 for the given port. After each failed try it sleeps 10ms. It returns the first client that reports Connected(), or nullptr. The object-server e2e test file has the same function word for word. The latency tool's main has a looser inline variant. It keeps the last client even if that client never connected, and it sleeps once more after success. Each copy has to be fixed separately, and the tool can carry on with a dead client.

I'll move the loop into a shared e2e header as ConnectObjSrv and delete the local Connect. The name says which server it reaches. A generic Connect would be ambiguous across the e2e helpers. The contract stays the same: return nullptr on timeout, and leave it to callers to check. This file's fixture already asserts on m_clientA and m_clientB and prints both daemons' traces. The tool must now check for nullptr and exit with a message. A test should still show that a daemon which starts slowly is reached, and that a port that never listens gives nullptr rather than a dead client.